When a settings file, list file, bitmap or flight template is missing, or a compiled copy cannot be written, the messages only say "File not found!" or name the path as typed in Windows form. On this machine that path maps to some other folder. A user cannot tell where to put the file, so the messages should show both the typed path and the actual local file it resolves to.

Today nativePath turns a Windows-style settings path into a path on this machine, through driveFolder for drive letters, but nothing turns that result back into words for a message. Callers such as the settings and list loaders, runFs, the editor bitmap loader and copyCompiled report a bare "File not found!" or the typed string. I want one helper that takes the typed path and prints it followed by " -> " and the absolute, lexically normalized native path. Some callers already hold the native path, like the editor's file.path, so I add an overload that takes it instead of resolving again. If the typed text already equals the shown path, as when a native absolute path is typed, or if it is empty, I print only one form. If fs::absolute fails, I fall back to the raw native path.

I also need the reverse direction, so a folder on this machine can be stored the way settings hold it. For that I compare the weakly canonical target against each drive folder from a to z. I accept a drive only when lexically_relative gives a non-empty result that does not start with "..". A sibling folder whose name merely starts the same, like VarnockOther, must not match. The drive root itself should come out as "c:\". A path with ".." segments should still map to its drive. When no drive matches, the result is the canonical absolute path. Tests should cover these cases and check the round trip through nativePath. They should also check that the described text for drive paths, relative paths and native paths is correct.